Some damaged or unusual archives are told wrongly in the extraction window. A disk image cut short lists every item but is longer than its file. It should be reported as a failed extraction with the engine's own words, and the items before the cut should be kept. An archive that follows other data opens with an offset, and that should be told as a warning. When one encrypted item is damaged, the user should be asked for the password once. The failure should then name that item's CRC error, never a wrong password, and the other items should be kept.

Three cases reach the extraction window with the wrong story, and each needs an end-to-end pin. The first is a disk image cut short. The listing route in `zipViewArchiveFile` calls a file "not an archive" when the engine fails, `g_sZipResult.szArchiveType` is empty, the path is a regular file, and the file lacks an archive signature at its start. An ISO keeps its signature far from the start, so a truncated one can slip into `E_NOT_ARCHIVE` even though the engine listed all its items. I will base that test on whether the listing counted anything (`dwTotalSize` non-zero), not on the type field. A listing that sums sizes has plainly opened something, while the type field is probably not a dependable sign of a failed opening.

For the cut image test, I build a small ISO with genisoimage from a random 300000-byte `a.bin` and a tiny `b.txt`, then keep its first 400000 bytes. The extraction should end with `E_FAILED` for the entry and still write `B.TXT` with its contents. There should be exactly one problem alert, marked failed, whose message begins with the localized `msg.extractFail` and whose lines carry "Unexpected end of archive". That phrase belongs to the engine, and the engine-level opening test checks it against the reference tool for `x`, `t` and `l`, so the window should pass it through rather than rephrase it.

The second case is an archive after leading data. The warnings test already covers trailing data and header errors. I add a 7z and a zip of one small file, and a fixture script writes copies with junk in front of them. Both should open with the warning "The archive is open with offset" and extract `o.txt` intact. Both formats matter because each finds its archive after the leading data in its own way, and either one could drop the warning.

The third case is the harder one. A CRC or data failure in an encrypted item looks just like a wrong password, so the extraction callback probably treats it as one and the password prompt returns. The callback needs two inputs. One is a signal that the opening itself proved the password, which happens when names are encrypted and the archive could not be listed otherwise. The other is a settling step after all items are done. It records a password failure only if encrypted items failed the way a wrong password would and no item decoded with that password. If any sibling decoded cleanly, the password was right and the failure is damage. I prefer that to guessing per item, because a single item cannot tell corruption from a wrong key.

The edge cases are the three fixtures: `data.7z` with plain names, `names.7z` with encrypted names, and `aes.zip`, which has no encrypted names and so relies only on the settling step. The prompt is scripted with two "secret" answers, so a second prompt would be used rather than hang, and the test asserts `asked()` is 1. Each run clears `problemAlerts` and uses a fresh destination. Every file from f1 to f8 except f4 must match its source byte for byte. The one alert should be failed, start with `msg.extractFail`, and have exactly the line "folder/f4.bin: CRC Failed".

Beyond this test file, the callback and the listing check need the changes above. The engine's type line and the RAR error strings get their own lower-level tests. The window tests need only check what the user sees.